Backups made on a workstation come out compressed. Today the server cannot restore such a backup when the workstation passes it over through the services manager. Restoring a compressed workstation backup onto a server should produce a working database, so that users can move data between machines.

Right now the test opens the restored database, checks the whole documents and confirms that transinfo has at least one row. It never goes on to the path where a workstation makes a compressed backup and the server restores it from a stream the workstation feeds it through the services manager. The restore side probably assumes it gets a plain file the server can read directly. A packed backup has to be unpacked on the workstation and streamed instead. I'll look at RestoreDatabase to see how it picks the route when the target is a server path. It should decide based on whether the source is compressed, not on where the file sits.

The test needs to close the restored database before it is backed up again, so nothing stays attached. Then it calls BackupDatabase into packed.fbk and asserts IsCompressedBackup. This pins down that the backup really is compressed, so the test cannot pass by accident on an uncompressed file. Next it restores to a serverTarget path and checks that CheckRestoredDatabase returns at least 1.